The live plots (oscilloscope, logic analyser, V/I sensor) redraw the whole plot every time new samples arrive: background, grid, axes, tick labels and title, although only the curves' points changed. With data streaming in, most of each redraw is spent on parts that look the same as before. Callers that know only the curves changed need a way to ask for a cheaper redraw of just the curves (and markers). The picture on screen must stay exactly what a plain full redraw would show, and any request for more than the curves must still redraw everything.

Today Plot builds a plain QCustomPlot, marks it WA_OpaquePaintEvent, and sets only the "overlay" layer to lmLogical, so all the other layers share one paint buffer. requestReplot schedules a redraw through the redraw timer, or sets replot_pending when the widget is hidden, and replotNow always calls plot->replot(). That one buffer is cleared and repainted in full on every redraw. So each data pass that OSC::DrawCurves, LOGIC::Decode or VIsensor::DrawCurves triggers redraws the background, grid, axes and title along with the curves.

QCustomPlot can already redraw one layer on its own if that layer has its own buffer. So I will make the "main" layer lmBuffered. The plot then ends up with three buffers: background and grid below, the curves and markers in the middle, and the axes and everything above them on top. A curves-only redraw then becomes plot->layer("main")->replot(). The simple version would leave the middle buffer transparent and blend it over the one below on every repaint. I want to avoid that. I will subclass the paint buffers instead. The lowest buffer starts filled with the plot's background colour instead of transparent. The curves' buffer, in startPainting, starts as a copy of the lowest buffer's pixmap. The curves' buffer then already holds everything beneath the axes, so my paintEvent can begin at that buffer and skip the bottom one. That leaves two copies per repaint instead of three, and no blending of a transparent layer.

The title is a QCPTextElement. As far as I know, layout elements land on "main" by default, which would put it in the curves' buffer and redraw it with every curve pass. I will move it to the "axes" layer.

For the request side, requestReplot clears a curves_only flag and then goes through the new requestCurvesReplot, which keeps the current timer and hidden-widget logic. replotNow does a layer replot when curves_only is still set. Otherwise it does a full plot->replot(QCustomPlot::rpQueuedRefresh), so the repaint goes through the event queue. Afterwards it sets the flag back to true. This way any full request since the last redraw wins over later curve-only requests, including requests made while the widget was hidden. The three streaming callers switch to requestCurvesReplot, and the header gets the new method, the flag and updated comments.

There are some edge cases. The background buffer holds a reference to mBackgroundBrush, so setBackground is picked up on the next full redraw, and the background is always a plain colour, so fill() with its colour is enough. I need to check how QCustomPlot rebuilds buffers on a resize or a change of device pixel ratio. I expect it keeps the existing ones (ours) and only adds more above them, and the layer replot should fall back to a full redraw when the buffers are invalidated. Replacing mPaintBuffers in the constructor relies on that, and it needs a look. paintEvent falls back to drawing from index 0 if there is only one buffer. Overlay stays logical.

The test should pin down that the result looks identical to a plain plot. I will draw a Plot with a range, a tinted background and one blue curve, do a full replotNow, change the points, and then request and run a curves-only redraw. Then I will grab the widget and compare it pixel for pixel with a plain QCustomPlot given the same size, background, range and non-antialiased graph data. The comparison is done in RGB32, so alpha differences in the opaque buffers don't cause a failure.